NewtonFactorisation::solve rebuilds Eigen's LDLT of the Hessian on every call, even though the constructor has already factorised it for the step. For a finite Hessian, solving a 3x3 right-hand side should reuse those factors. The results must stay bit-identical to Eigen's LDLT solve, because callers depend on exact results.

Right now the constructor computes step_ through ldltSolve(hessian, gradient). For finite input that builds symmetricLdlt, applies D's pseudo-inverse (pivots of magnitude at most DBL_MIN give 0), and then throws the factors away. solve() then runs Eigen::LDLT<Matrix3d>(hessian_) all over again. I want to keep the factors for a finite H, using a finite_ flag and a stored SymmetricLdlt. The step should reuse them when the gradient is also finite. Non-finite input should still go to Eigen, which leaves its decomposition unset in that case.

The problem is that reusing the vector solve column by column would not match Eigen bit for bit. For a matrix right-hand side, Eigen's blocked triangular kernel solves L by columns, subtracting one term at a time. It solves U = L^T by rows, summing from a zero and then subtracting once. That order, and that 0.0 start, affect rounding and the sign of zero results. So the matrix overload has to copy that order exactly, including the transpositions on the way in and the way out. I'll move the pseudo-division into a shared helper and expose header overloads that take the factors. The test should memcmp against eigen.solve(b) over random trials. It should include zeroed rows, which check signed zeros, and negated columns, which cause cancellation.